Streams opened by the platform layer reach their file only through counted, crash-hookable writes. Code that digs the descriptor out of a stream with fileno bypasses that layer. The library and its tests should take a stream's descriptor the same way everywhere, so the crash-point accounting and the platform boundary stay consistent.

The platform header now wraps every file change (creating or truncating open, file write, pwrite, ftruncate, rename, unlink) so that changes are counted for the crash point hook, and it builds fully buffered streams whose writes go through vrnPlatform_writeFile. Code still calls fileno on such streams in several places: sameFile, writeAt, fileSize, kwxSeek64, write_dataset, and write_index. It also calls ftruncate directly in write_index, so that truncation escapes the count. I route those through vrnPlatform_streamFd and vrnPlatform_ftruncate. I do not keep fileno, because a stream made by the platform may not map to its descriptor the way a plain fopen stream does. The platform should own that lookup.

In the client test, the step that closes the descriptor behind the library's back has to use the same lookup. Otherwise it might close something other than the stream's real file, and the check that close() returns IO_ERR_CLOSE, clears primary.stream and removes the ".lck" file would stop testing a failed flush. The test file needs the platform header for this. Apart from that one call, the test stays as it is.